Users who keep presets in a shared or dotfiles folder and reach them through a symbolic link at the preset's own name cannot save over them as they expect. Saving "Hook" again should update the file the link leads to and keep the link in place. It should not create a second preset beside it or break the link.

presetFileFor picks "Hook.qvpreset" when that file is free or holds the preset of this name. Otherwise it moves on to "Hook (2)", "Hook (3)" and so on. Its comment says nothing about links, and the test I plan pins down what users want: after a second save the link's text is unchanged, the folder holds only "Hook.qvpreset", and the target loads with the new value. I need to check whether the name lookup or the write currently follows the link. If either does not, the save probably treats the link as another preset's file, or writes a plain file over the link. I am settling the rule in the comment: a link counts as the file it leads to, and the preset is saved through it.

A link that leads to no file is the awkward case. I take it as free, so the save is attempted there and its failure message says why it cannot write, rather than the save silently moving to "Hook (2)". The test covers three link forms. The first is a relative link inside the presets folder, which the menu still lists. The second is an absolute link to a dotfiles folder, which is not listed. The third is a chain of two links. The tests need helpers that make links, read link text and list folder entries, and the write path itself still needs a look.